Several of the test sources, including the undo command-line tests, do not follow the project's formatting rules. Many lines run far past the column limit: long builder chains, initializer lists, argument lists and assertions with streamed diagnostics. This makes them hard to read side by side, and it means that any future edit to these tests brings unrelated reflow noise into review. The test files should be brought into line with the formatting the rest of the code uses. No test's behaviour, inputs or expectations may change.

The tests in this file build WAV images with chained `WavBuilder` calls and compare results with `EXPECT_EQ` over tuples, pairs and maps. Several of these statements sit on one very long line. Examples are the `Make(tag + "junk first.wav", WavBuilder()...Build())` calls, the `times` lambda written inline, the `for` over a braced list of `std::tuple{Args{...}, ...}` cases, and assertions whose `<< run.out` trails off the end. Other test files have the same problem: the CLI info test, the load tests, and the generated-sample list all wrap builder chains or JSON literals by hand in an irregular way. None of this is wrong as code. It just does not match how the formatter lays out everything else, so running the formatter over these files would produce large unrelated changes the first time anyone touches them.

I want these files to look exactly as the formatter would leave them. Then a later format run changes nothing here, and real edits stay small in review. The other option is to wrap the lines by hand in my own style, but that just recreates the drift. So I follow the formatter's rules as they stand. Where a call does not fit, the arguments move to a continuation line aligned under the opening parenthesis. A builder chain that still does not fit breaks to one call per line. A streamed `<< message` after a wrapped `EXPECT_*` goes on its own indented line. An initializer that overflows breaks before the `=`, which is why the `expected` map becomes `expected` followed by `= {{...}, ...}` on the next line.

This has to stay a pure layout change. Every argument, literal and call order has to stay byte-for-byte the same. That matters most for the file images, the format tuples such as `{0xFFFE, 2, 48000, 288000, 6, 24}`, and the loop that makes forty files with `SimpleWave({1, i, 8000u * i, ...})`. I must not split a string literal, especially ones with escapes like `"caf\xe9 latin-1.wav"` and its replacement text. If I did, two adjacent literals could change how the escape sequence ends. I keep trailing comments such as `// as text` and `// twice: ...` with the code they describe, even when that code now spans two lines.

A few spots need care. In the `std::ranges::replace` call, the comment has to follow the last argument, not the first. In the `RunTool(Join(..., std::vector<std::string>(dryRun, "--dry-run")))` call, the break has to fall between arguments of the inner `Join` call. In the tuple-returning `EXPECT_EQ`s, the `RunTool({"undo"}, brokenHome).status` operand moves to its own continuation line. It is still evaluated inside the same `std::tuple`, so the order of side effects in the comparison does not change. In the other files, the `steps[]` declarator in the load test moves to its own line and the rows only gain indentation, staying in the same order.

Since the formatter's rules probably apply to the whole test tree, I reformat the companion test files in the same pass, so that no file is left half-converted. Those are the CLI info test, the load tests and the sample generator. Production sources probably need a look too. I leave them alone unless they show the same drift.

There is nothing new to test. Success means every test in these files passes unchanged with the same assertions. A formatting check over the test directory should then report no differences. A quick way to confirm that semantics are untouched is to compare the files with all whitespace ignored. Apart from newlines and indentation, they should be identical.